The main window still reaches its data module through the global `DM1`. It finds pages' data sources under that global, and it hands the shared connection out implicitly. Because of this, the login dialog, the new-user wizard and the schema check reach the database through a global. The options menu items are also wired up by searching the menu for caption text afterwards. The main window should use the data module it owns. Every dialog it opens should get the connection it needs. The options menu items that have a dialog should work as soon as the menu is built.

Today TfmMain reads everything through `DM1`: `DM1->DataSets()` when keeping typed edits after a busy save, `DM1->setPatient`, `DM1->Hdbc1`, and `NamedChild` lookups under `DM1`. `WireDataModule` guards itself by comparing `m_wiredModule` against `DM1`. `m_system.RunLoginDialog(this)`, `RunUserWizard(this, ...)` and `CheckDatabaseSchema()` take no connection, so they probably pick up the global themselves. The options menu items are built disabled, and `SetupRecordCommands` then looks for them by their caption text to enable and connect them. A caption edit or a mismatched string would silently leave an item dead.

I'll switch every access to the member `m_module`. `WireDataModule` then needs only a boolean `m_moduleWired`, since the module can't change under the window. I'll pass `*m_module.Hdbc1` explicitly into the login dialog, the user wizard, the schema check and `TfmDlgAddPatient`. With that, this file no longer needs the `DataModuleParts.h` include. The add-patient dialog's new `existingPatientChosen` signal gets handled here. The handler cancels the pending insert on `setPatient` before it locates the chosen `Pacid`, because moving off an inserting row would post it. The menu items connect directly in `BuildMenus`. "Pogu izvietojums" has no dialog of its own, so it stays disabled. I'll also add a `PatientList()` accessor over `m_module.setPatient`.

The `RunLoginDialog`, `RunUserWizard` and `CheckDatabaseSchema` signatures change with this, so their definitions need updating too. Any remaining `DM1` users elsewhere still need a look. A test should check three things. First, the three options actions trigger their handlers. Second, a busy-save reload still keeps edits from the module's own data sets. Third, choosing an existing patient in the add dialog lands on that row without posting an empty patient.